The document class exposes its unchecked, unrecorded mutators right on its public face: paletteMutable, threadingMutable, setCorrelation, setUnits, the sett setters and the public text fields. Any view or tool can therefore change the draft with no undo step and no notification, and nothing in the interface marks those calls as different. The raw surface should sit behind one explicit gateway, so that bypassing the edit primitives is visible at every call site. Loaders, in-memory builders and tests should keep working through that gateway.

Today CQuillabyDoc mixes two kinds of interface. One is the checked edit primitives, which validate their arguments, record undo and notify views. The other is the raw accessors: threadingMutable, treadlingMutable, tieupMutable, paletteMutable, the replace* and set*Raw functions, setCorrelation, setUnits and the sett and spacing setters. The header comment asks that these be used only inside Modify() or after taking a DraftSnapshot, but nothing enforces that. The same holds for Modify and RecordSnapshot. The metadata fields (title, author, notes, plan, notations, blocks, weaving, tieupKeys) are public members that anyone can assign.

I want all of that reachable only through doc.raw(), a separate raw-draft object with the old names. Then each bypass reads as doc.raw().paletteMutable() and is easy to search for. I keep the existing names instead of inventing new ones so callers only gain a prefix. Read-only access stays on the document itself, with palette(), threading(), activeCorrelation() and units(), and title() becomes a const accessor. I also forward-declare DraftStep and RawDraft in the header. Whatever ends up on raw() still needs a look to confirm that undo and snapshot code keeps working.

Every caller has to move over. That includes WifReader (notes, title, author, units and sett, plan), the palette bar tests, and in this test file the palette setup in the colour-bar pencil, bucket and pickup tests, plus setCorrelation in the drawdown-pencil test. The tests keep their assertions, so they still check painting with the button colour, the bucket fill and the correlated-bar refusal. Those results should come out unchanged, and that is the proof that the relocation changed no behaviour.